On FAT volumes, renaming the rebuilt file to its real name can give it a new identity. The join then wrongly reports that the file was replaced during the join and stops the clean-up. It should recognise the file as its own, report "...Ok", and remove the slices.

Today, when the pass is sound, JoinSlices checks that the partial is still registered and calls Outputs::Rename. It then asks StillThere(target), which compares the file under that name with the identity recorded at creation. On FAT the serial can change when the name grows, so that check fails. The join then says the target was replaced, even though it is the same file. Trusting the name alone would hide a real substitution, so I'd rather learn the file's new identity from the file itself. I'll open the partial before the move and confirm its identity still matches `written`. I'll hold that handle across the rename, then read its identity again and store it both in the registered output and in `written`. The optional handle goes into Outputs::Rename and no further. If the partial is missing or its identity differs before the move, it is still a failure.

For testing, the memory filesystem needs a switch that gives a renamed node a fresh serial, which its open handles then report too. With that switch on, a join answered Yes should complete and end with "...Ok". Only the source should remain, and it should hold the full pattern. That shows the slices were cleaned up.